Exporting a script from the workbench checks its target only against the model and data files. If the model includes a file that is also the export target, the export reads it and then overwrites it, destroying an input. The export should refuse that case clearly and leave the file untouched.

Right now export_script builds the input list from the model path and the data path. It calls refuse_writing_over_inputs on that list, then calls app::export_py and writes the result. The includes pulled in while the model is read are never checked. A target that is one of them passes the check and gets clobbered. Those includes are only known during the read, so an up-front list check can't catch them. Instead I scope an app::OutputGuard on the target around the export_py call, the same approach solve_command takes. read_file_bytes then refuses the guarded file, matched by device and inode, with an OsError.

If export_py throws and guard.refused() is non-empty, I rethrow as a ValueError carrying overwrite_refusal(target, refused). That gives the usual "is the input file ... left untouched" wording. Other errors pass through unchanged. The guard must be gone before the write happens, so it lives in its own block and code becomes an optional filled inside it.

A test should export to a path the model includes and check two things: the refusal text, and that the file's contents are unchanged. It should also check that a target that does not exist yet still exports normally.